ParseHex loops over every character of the input into a fixed eight-slot digit buffer before it checks the length. A hex colour string longer than eight characters therefore writes past the end of that buffer. Such input should simply be rejected: only lengths 3, 4, 6 and 8 should parse.

Right now ParseHex converts each character with HexDigit into `digits[8]`, bounded only by `hex.size()`. The length check (not short form and not 6 or 8) runs after that loop. So a string of nine or more valid hex characters writes beyond `digits` before the function rejects it. Lengths 5 and 7 are caught only late, and they stay within the buffer. The fix is to reject any length other than 3, 4, 6 or 8 before the loop runs. I could instead clamp the loop to eight characters or enlarge the array. But validating up front is simpler, avoids converting digits we would discard anyway, and makes the later short-form check purely about layout.

An empty string still returns false, and failing inputs still return before `rgb` and `alpha` are written. Tests should cover a long run of valid hex digits such as sixteen characters, which must return false and leave the outputs unchanged. They should also check that lengths 5 and 7 fail, that 3, 4, 6 and 8 still parse with the correct alpha, and that a non-hex character still fails.